The local helper that runs a program and gathers its output keeps everything it reads, with no upper bound. It also carries its own copy of a pipe-reading loop. A program that prints a lot can grow memory without limit. The helper should cap what it keeps while still letting the program run to its end, and should rely on one shared way of doing this.

Today the file-local RunCollect spawns the program with stdout piped and stderr either merged into that pipe or sent to null. It reads in 4096-byte chunks, retrying on EINTR, and appends every byte to a string before waiting on the child. Nothing bounds that string. The same spawn, read and wait pattern is probably needed in other places, so the loop belongs in the subprocess layer rather than here.

I'm moving it into a brenlo::RunCollect that returns a Collected with out and status. That version forces out to a pipe and keeps at most `limit` bytes, with a default of 1 << 20. Anything past the limit is still read and thrown away, so the child never blocks on a full pipe and can always be waited on. It also closes the read end before Wait. The local wrapper now only maps with_stderr onto kToStdoutPipe or kNull and unpacks the result, so its signature stays the same for callers. A test should check that output over the limit is truncated and the exit status is still reported. It should also check that stderr appears in the output only when with_stderr is set, and that a program that cannot be started comes back as an error with empty output.